Testing a plugin today means hand-assembling the application, registry, web view and command delegate, then pulling results out of the recorded web view. That setup is repeated and brittle, so writing a test for a small plugin costs more than the plugin itself. I want one small test helper that lets a test register plugins by name, including onload ones, set preferences, issue a call and get back the results the plugin sent, even when it answers from a background task. Unknown actions should come back as an invalid-action result.

The existing application tests build the whole stack by hand: a host, a shell app delegate, a recording web view, a plugin registry, and they dig answers out of what the web view recorded. The tests probably repeat that wiring each time. Nothing offers a single entry point that owns this setup. The CountingPlugin used in these tests already shows onload plugins being created at load time, so the helper has to honour that flag as well.

I'm writing the test first against a harness that takes addPlugin<T>(name, service, onload), setPreference, call(service, action, arguments), plugin<T>(name), and load(), which hands back something that exposes commandDelegate(). The call has to return only after background work has finished. Otherwise a plugin like BackgroundEcho, which answers from inside runInBackground, would hand back an empty list. So call likely needs to drain background tasks and the main queue before it collects the PluginResults. Keeping the harness in its own header, PluginHarness.h, keeps the production shell code free of test-only wiring.

The test should pin down several things. An echoed object round-trips as the result message. The onload plugin is created exactly once, and I reset its counter after registration, so creation must happen at load or call time and not in addPlugin. A preference set as "Mode" can be read back as "mode", which checks that preference keys are compared without regard to case. A lookup by plugin name returns the instance. A missing action yields CommandStatus::InvalidAction. The new test sits in a fresh namespace block next to the existing ApplicationTest cases.